The collector's block counter lives as a field, gc.blocker, inside the general collector state. Scanning, evaluation, catch/restore and allocation code, along with many tests, all reach into that shared state just to raise or check the block. The counter should be a standalone global of its own, declared in the memory header, so code can take or test a block without touching the rest of the collector's bookkeeping.

Today every "is collection blocked?" check reads gc.blocker. That happens in do_next_value, make_series_bytes, collect_for_room, the catch save and restore, the scanner's assertion, NativeBalance, and the fixtures and tests. So all of that code depends on the whole collector state. I am making the counter its own global, gc_blocker, declared in the memory header. The other fields stay where they are: pending, ballast, ballast_max, budget, enabled and collecting. Moving only the counter is a narrow change, and the meaning stays the same. collect_garbage still sets it to 1 while running and clears it in the Unblock destructor, and a nonzero value still defers collection by setting pending.

Every user has to switch to the new name and include the memory header. In this eval test that means CatchPointRestoresState, which should keep checking that a caught error brings gc_blocker back to its earlier value. The death test that zeroes the counter inside a GcBlock should keep failing with "collection blocks released once each".